The stub server answers the back-office promotions relay (datasnap/rest/ttarko/func_DunmarisCarrinhoInicial) with a fixed empty product list whenever no answer file exists. That means any test of the promotions path gets no discounts, and the code that applies relay discounts to a cart never runs. The relay should instead give every cart item 10% of its unit value off per unit, rounded to cents. It should also report the discount for the item's whole quantity. When an answer file exists, it should still take precedence, so the promotions flow can be tested end to end without writing files.

Right now, StubService::AnswerText has three sources for an answer. EchoString is echoed. An answer file under the data directory is read and environment-expanded. If neither applies, it falls back to the built-in kDefaults table. For the relay function, that table holds a static JSON array with one object, response.discounts.products, and the products list is empty. AnswerText only receives the Route, so whatever the caller put in its cart cannot affect the answer. That is the cause: the default is static, and the request body never reaches the code that builds answers.

I'll change AnswerText to take the request body as a second parameter, and Handle will pass request.body at both call sites, the bearer-token branch and the plain branch. The declaration in the header changes to match. Within AnswerText, I'll check for the relay function after the answer-file check and before FindDefault. That way a file still wins, and a computed answer replaces the static one. I considered adding a computed-answer hook to the Default struct. But that would widen a table where every other entry is just literal text, for the sake of one function, so a single dedicated branch is simpler. The relay entry stays in kDefaults, now written via a shared constant. Whether other parts of the service check that table for the relay, for instance to decide if the function is known, still needs a look.

The computation parses the body leniently with nlohmann's non-throwing parse. It walks request["items"] only when the request is an object holding an array. For each object item, it reads unit_value and quantity, and each can be either a JSON number or numeric text. The client may send decimals as strings, so I accept both. A missing value, unparseable text or any other type counts as zero. Items where the unit value or quantity is not strictly positive are skipped. I write the test as !(x > 0), so a NaN from stod is skipped as well.

Rounding follows a fixed order. The per-unit discount is first rounded to cents from unit × 10 / 100. discount_value is then that rounded per-unit amount times quantity, rounded to cents again. This keeps discount_value consistent with discount_item × quantity, instead of drifting from percent × unit × quantity. A missing or non-string code becomes an empty string. Quantity is echoed back as a double. The answer keeps the same envelope as the old default, an array with one response.discounts.products object, so a malformed or empty body produces exactly the previous empty-products answer.

Other files carry related changes: the header comment documents the new default behaviour, and the promotions config gains a relay user and password read from the DUNMARIS ini section. This stub doesn't check those credentials, and it doesn't need to for this purpose.

Tests should cover several cases. An item with unit_value 12.34 and quantity 3 should give discount_item 1.23 and discount_value 3.69. String-typed numbers should give the same result. Items with zero or negative values, and non-object items, should be omitted. An invalid JSON body or a body without items should give the empty-products envelope. An answer file for the relay should still override the computed answer. Another test should confirm the bearer-protected branch also passes the body through.